The scene driver builds the search ahead of the parameters' file counterparts, and works out where those files begin among the upload candidates, using search and locking code that only the search module should know about. That logic should live beside counterparts_of, so the driver only asks for results.

Today AnalysisHipAssets::counterparts_ahead takes protect_path_mutex itself, copies module.protect_path and builds a CounterpartsAhead. search_upload_files works out ahead_from by subtracting every convert_node parameter's file count from candidates.size(), because the parameters' files come last in what upload_candidates returns. counterparts_of already makes the same locked copy of the prefixes in its own code. I want one private helper that makes that copy, used both by counterparts_of and by a new counterparts_ahead_of. Beside them goes a parameter_files_start, declared in the header next to counterparts_of. Then the driver only calls these and can drop its mutex include.

Along the same lines, CounterpartsAhead::take does not need starts_ and a binary search to find its path again. find_tx_counterparts_parallel already holds paths[at], so take can accept the path from the caller and starts_ can go away. That only holds if the candidate order matches file_lists(parameters), which is the reason the start index has to be computed right. A test should check that parameter_files_start equals candidates.size() minus the parameters' file count. It should also check that a path found Alone gives the same result as the slow search would.